When a column of a bracket half holds an odd number of entrants, such as three table winners, the drawing treats the leftover as the half's winner and stops. The remaining rounds are never connected, and players are left out. The odd one out should advance on a bye and meet the others in a later round. Only a genuinely single entrant should end the half.

Today connectRounds walks each column toward the centre. It collects rows carrying a match mark or the super-seed mark, and joins them in pairs, placing a new match mark at the midpoint in the next column. After the scan, if one row is still pending, it draws that row's bottom edge and returns, assuming it is the half's final winner. That assumption fails whenever a column has an odd count above one. Tiny events, tables now kept empty by pair merging, and lone players entering at round 3 all make this likelier. The result is a truncated half.

I want to count every mark seen in the column. The early return should happen only when that count is exactly one. Otherwise a leftover gets its bottom line carried into c + 1 and a kSuperSeedMark there, so the next column's scan picks it up like any super seed and pairs it. I am reusing the existing mark rather than adding a new state. Tests should check that every player appears once in tiny events, and that a lone seed reaches its half's final with no stray match or super-seed marks left behind.